Today every grid export to Excel (enhanced grids, plain lists, tree lists, string grids) refuses to start unless Excel is installed. That is odd, because the program writes the workbook file itself. On machines with no spreadsheet program the user gets "Excel не установлен!" and no file, even though the data could have been saved.

The exports should always produce the workbook. If a spreadsheet program is registered and opening is enabled, the workbook opens in it. Otherwise the user is told the full path where the file was saved.

The worksheet inside the file should also carry a sensible name. That name is the export title, or the window's caption when no title is given.

Right now each of ExportGridEhToExcel, ExportGridToExcel, ExportTreeListToExcel and ExportStringGridToExcel calls CheckExcelInstalled right after its null checks. That check shows an error dialog and throws SilentAbort when no program is available. After it passes, publishSheet writes the GridSheet to a scratch xlsx through GridWorkbookWriter and moves it into the user's folder with SpreadsheetService::publish, using the trimmed title or "Экспорт". The path publish returns is thrown away. Nothing after that step hands the file to the user, so the file's arrival depends on the publish/open behaviour somewhere else. The Excel check is the real obstacle: it guards a step the export no longer needs, because we write the file ourselves.

My plan is to drop CheckExcelInstalled from all four exports and add a single hand-off step after publishing. That step is ShowWorkbook(owner, path), placed next to CheckExcelInstalled. It tries SpreadsheetService::open only when opening is enabled and a spreadsheet program is available. If any of those three conditions fails, including a failed open, it shows an information dialog giving the native-separator path. Keeping this logic in one function means all four exports behave the same. I could keep the check and just soften its message, but that would still lose the workbook on machines without Excel, which is the whole complaint.

publishSheet should return the stored path so the caller can show it. It should also take the GridSheet by value, so it can set grid.sheetName before writing. For the name, I'll add exportName(owner, title). It uses the simplified title, falls back to the owner's windowTitle, and finally to "Экспорт". The same string then serves as both the published file's base name and the sheet name. The writer has to accept a sheet name, and names that Excel rejects need cleaning there. The rules are: at most 31 characters, the characters []:*?/\ replaced, and no leading or trailing apostrophe. If nothing is left, the writer falls back to its default name.

Ordering matters in exportWithProgress. ShowWorkbook has to run outside the try block, after ProgressShown is gone, so the progress window isn't up while a dialog or external program appears. It also must not turn a dialog problem into "Произошла ошибка при выгрузке данных в Excel". So I capture `stored` inside the try and call ShowWorkbook afterwards. ExportGridToExcel keeps quietly swallowing exceptions. It now has to return early in that catch, otherwise it would try to show an empty path. SilentAbort still propagates in both places.

One edge case: a plain grid with no title. That is why the owner's window caption matters, since the plain list export is often called with an empty title. The owner passed is grid->window(), so this works even when the grid is nested.

For tests, I'll run every export kind with no xlsx handler registered and opening allowed. That means clearing VESK_NO_OPEN, pointing XDG_CONFIG_HOME at an empty dir, and setting PATH to hide xdg-mime. The tests should assert four things: nothing is thrown, exactly one workbook is published, the dialog text is "Книга сохранена в файле\n" followed by the path, and the sheet name is as expected. The cases are the given title, the window caption for an untitled plain grid, and a long title with forbidden characters cut to 31 and cleaned. Since opening is off on the test desk, the existing tests will now see the information dialog too, so the fixture needs a ScriptedDialogs to absorb it.